The controller's task list is no longer a bare sequence. Callers now reach its entries through an accessor instead of indexing it or asking its size directly. The date-page test still uses the old form and has to follow the new interface so it builds and keeps checking the created task.

The test UseFieldsMakesATaskWithFields clicks the regex box, the fields box and the primary button. It then asserts that controller->taskList() has exactly one element and compares element 0's definition to the expected FileDateEx string with FORM, FIND, REPL, REGX and FLDS. taskList() now returns an object that holds its tasks behind tasks(), so calling size() and operator[] on the result directly probably no longer compiles. The rename-page tests are being changed the same way, going through taskList().tasks() for size, definition and id.

The fix is small: go through tasks() for both the size check and the indexed definition. I keep the expected definition string and the follow-up checks unchanged, including the unchecked fields box and the preview finding. That way the test still pins down the same behavior: one task is created, and its definition is exact. I am not adding size or indexing shortcuts to the list type just to avoid touching tests. Other callers of taskList() still need a look.